The New Configuration dialog's class is still called TFNew_Project, and its prompt label is still called Label1. Both names say nothing about what they are. I want descriptive names that match how the sibling dialogs are being renamed, so the dialog code reads clearly, and the dialog must behave exactly as it does now.

Today the header declares TFNew_Project, deriving from FrameWindow, with a public QLabel pointer named Label1 that holds the prompt. The constructor, Set_Lang, FormShow, Btn_OKClick, eventFilter and E_New_ProjKeyPress are all qualified with that class name. The Open Configuration and About dialogs are moving to names like OpenConfigurationDialog, AboutDialog and m_prompt, so this dialog becomes NewConfigurationDialog. Its label becomes m_prompt, matching the Open dialog. I am leaving E_New_Proj, Btn_OK, Btn_Cancel and the Set_Lang override as they are for now. Renaming everything at once would widen the change for no clear gain.

The class name also appears in Q_DISABLE_COPY_MOVE, the constructor and every out-of-line definition, so all of those have to change together. I keep the objectName string "Label1" as it is, because any lookup by object name or style sheet probably still depends on it. Every place that creates or names TFNew_Project, such as menu handlers, and anything that reads Label1, still needs a look. After the change, a build should succeed and the dialog should open with the same title, prompt text and OK behaviour.